The edit-favorite screen still builds its whole widget tree by hand in code: every container, label, separator, text field and button is created, parented and named in C++. Sibling screens are moving to the declarative layout system, where structure and static properties live in the layout description. This screen should do the same, so that it can be rearranged without touching code. Brand-dependent styling, gestures and button actions must keep working as they do now. If the layout is missing or incomplete, the screen should stop setting up quietly rather than crash.

Right now `buildViews` in ORVEditFavoriteViewController creates each widget with `new`. It parents them into a fixed tree: the container holds the address, name and buttons containers and the two separators. It gives most of them object names and sets a mix of properties. Some of those properties are static: the white background on the container, the right and vertical-centre alignment of the edit label, and the 300-wide, `kButtonHeight`-tall frames passed to `initWithFrame` on both action buttons. Others depend on the brand delegate at runtime: the header colour on the root view, fonts, separator colour and hairline thickness, and the delete button colours. The static part is exactly what a layout description can hold, so the tree and those properties should come from the loaded layout.

My plan is to take the controller's `layout()` and bind each member pointer to the child of the same name. The outlet names should match the object names the code sets today. The separators never had object names, so the layout has to give them `topSeparator` and `bottomSeparator`. I keep everything brand-driven in code, because the layout cannot know delegate colours or fonts. That covers corner radius and clipping, the fonts, the edit-label colour, the separator colour and thickness, and the focus and mouse-transparency tweaks on the name field. The tap recognisers and the `touchUpInside` connections also stay in code. I follow the pattern the sibling controllers use rather than keeping half the widgets hand-built, so that there is one source of truth for the tree.

The delete button is the awkward one. Its colours used to be passed to `initWithFrame` together with the frame. Now the button arrives already constructed from the layout, so I need to set its colours afterwards with a `setColor(background, text)` call on ORVActionButton. I still need to check that this setter exists and gives the same result as the old initialiser. That includes repainting if the button was already drawn with default colours. The save button has no custom colours, so its `initWithFrame` call simply goes, and its size must come from the layout.

For failure handling, `layout()` can return null, and binding fails if a name is missing or probably if a child has the wrong type. Using a null member afterwards would crash. So `buildViews` returns a bool, and `viewDidLoad` returns early on false. That also skips `localizeView`, the `setText` of the favourite label and `updateData`, which all touch the bound widgets. The root-view background and the event filter are still set before the bind, which is harmless. The screen then just shows an empty root.

Other parts need checking too. The header declaration changes to return bool. The layout file for this screen must contain every outlet with the right types: kit::View containers, kit::Label labels, ORVTextField, and ORVActionButton for both buttons. It also has to carry the white background, the edit-label alignment and the button sizes that I stop setting in code. Any other code that relies on these widgets' object names still works as long as the layout uses the same names.

A test should load the controller with its real layout and check several things. Every outlet is non-null and sits under the expected parent. The container is white and the edit label is right-aligned. The delete button shows the delete colours, and taps on the address and name containers still reach their handlers. A second test should give it a layout with one outlet missing and confirm that `viewDidLoad` returns without crashing.